Several places fill a working-set ligand from a fractional point with the same eight-line block. Each block copies X, Y and Z, calls ToCart, and copies the three Cartesian components. This happens in the volume calculation, the centroid routine and the dihedral code. The duplication is error-prone, because a fix to one copy can miss the others. I want one shared way to set a ligand's position, with behaviour left unchanged.

Today GetVolume loops k from 1 to coor over r.BondCoorX/Y/Z. Centroid loops h from 1 to the clamped CN over BCX/BCY/BCZ. GetDihedrals loops over r.SBondCoorX/Y/Z. Each loop assigns l.X, l.Y and l.Z, computes a Vec3 with ToCart(m, …) and stores c[0..2] into CX, CY and CZ. The three copies are identical apart from their sources. I will put a helper next to ToCart and declare it in the header beside it. It takes a const Model and a TLigand reference and does exactly that assignment. Each call site shrinks to a single-line loop. Making it a free function fits how ToCart is already exposed. It also leaves TLigand as a plain aggregate, which GetVolume still builds by brace-initialisation for w.CA.

The loop bounds, w.ligands handling, the clamp in Centroid and the early return for CN < 3 all stay as they are. The helper runs ToCart on the passed arguments rather than on l.X, l.Y and l.Z after assignment. The values are the same either way. The other callers of ToCart still need a look for similar hand-written blocks. In the same tidy-up, I am wrapping the opposing-bonds failure message behind a small local function in another file.

A test should check that volumes, centroids and dihedrals for a known structure match their previous values exactly.